The extension's record classes, such as DeviceSlot, are process-wide static types, and the catalog functions raise errors without reference to the module that called them. This breaks down when the module is loaded more than once, for example in subinterpreters or after a reload. Classes and exceptions would then be shared between instances that should each own their own. I want every loaded module instance to have its own copy of the record classes, and I want catalog calls to report failures through that instance's exceptions. Names, docstrings, fields and reprs should stay exactly as they are.

Right now each record kind in this file is a `RecordClass<DeviceSlot>` that holds only its dotted name, docstring, fields and repr. `record_type<DeviceSlot, &g_device_slot>()` turns that into a single static `PyTypeObject`. The module-level catalog functions (`formats`, `recordings`, `device_slots`, `new_media_kinds`, `partition_types`, `partition_schemes`, `geometry_sources`, `assurance_conditions`) ignore their first argument. They wrap their work in `guarded(...)`, which converts C++ failures into Python exceptions, probably against process-global exception objects. Nothing ties any of this to a particular module object, so every interpreter sees the same types and the same error classes.

To give each module instance its own types, I need two things. A record class needs a stable position it can be stored and looked up under per module. The error path also needs to know which module it is working for. For the first, each `RecordClass` gets a slot identifier from a shared table of class slots, `classes::DeviceSlot` here. A companion `create_device_slot_type(module)` builds the type for a given module through `create_record_type`, probably placing it into that module's state at that slot. The same pattern applies in the other record files: DeviceInfo, the region, volume and filesystem infos, DeclaredLoss, RawReport, Geometry, GeometryReading, Assurance and the entry records. Each gets its slot and a create function, so module initialisation can build all of them.

For the second, the `self` argument of a module-level method is the module object, which is exactly what `guarded` needs in order to find the module's exception types. I therefore pass `self` into `guarded` instead of dropping it. The lambdas themselves don't need the module and keep capturing nothing. Threading a state pointer down through every helper would be noisier. Looking the module up from a global would defeat the purpose. Using `self` directly is the cheapest correct source.

I'm keeping `device_slot_type()` for now. Other code probably still asks for the type through it, and `make_record_list<DeviceSlot, &g_device_slot>` in `device_slots` still goes through the template path. Whether that path picks up the per-module type or still builds the static one is something I need to check in the record framework before I call the migration complete. If it still yields the static type, objects returned by `device_slots()` won't be instances of the module's own `DeviceSlot`. The `DiskReport` record is also being pulled out of the file that holds DeviceInfo and the other info records, and it has to land somewhere that gets its own slot as well.

There are a few edge cases to watch. The slot identifier has to be unique per record kind, because a collision would silently hand one module the wrong type. The dotted name must stay "kolvatine.DeviceSlot" so that reprs, pickling-style lookups and user `isinstance` checks against the module attribute keep working. Creation can fail partway through module init, and a failure there must propagate instead of leaving a half-filled state. Every method that uses `guarded` has to take `self` now, including the ones in other files. A forgotten one would either fail to compile, if the old overload is gone, or quietly keep the global behaviour.

A test should import the module in two subinterpreters, or create two module instances. It should check that each instance's `DeviceSlot` is a distinct type object and that the elements returned by `device_slots()` are instances of the calling module's `DeviceSlot`. It should also provoke a failure in a catalog call, if one can be triggered, and check that the raised exception is the calling module's class. Alongside that, the existing outputs should stay pinned: the tuple shapes of `formats()` and `recordings()`, the docstring text, and the `DeviceSlot(id=...)` repr.